The shared helpers for the user screens have Portuguese identifiers (the namespace kusuarios and the functions addSenha and ajustaDesativado), while the rest of the client is being moved to English names. Rename them so the code reads consistently. Behaviour and user-facing captions should not change.

This file holds two helpers that the user insert and edit screens share. addSenha builds the "Senha" label and the frSenha edit on the panel and returns the edit. ajustaDesativado gives the deactivation check box its caption and sets Qt::ClickFocus, so the box takes focus only on a click. Both sit in namespace kusuarios. Elsewhere in the client, Portuguese names are becoming English ones: kregistros::usuarios becomes kregisters::users, focaErro becomes focusError, FornecedorCampos becomes SupplierFields. So I rename the namespace to kusers and the functions to addPassword and adjustDisabled. I leave the bodies alone, and I keep the captions, the frSenha object name and the field names, because those are data or user-visible text rather than identifiers.

The header declarations, and the calls in TFormT01_USUA_Altera and TFormT01_USUA_Inclui, have to be renamed at the same time, or the build breaks. Nothing else should change. The existing screen checks should still pass as they are: the password field sits in the layout, the check box caption is unchanged, and the box stays out of the tab order.